In the single-item collection editor, clicking the main picture does nothing today. The thumbnail in the form is small, and there is no quick way to look at it at full size while editing a record. Clicking the main picture with the left mouse button should open it enlarged in the picture viewer dialog. The viewer's window title should be the record's name and year, so the user knows which item the picture belongs to. Closing the viewer should return to the editor, which stays open. A test should cover this.

The editor form already installs an event filter. Right now TfrmVeloraCollectionAddSingle::eventFilter only looks at FocusOut events, for example to capitalise the first letter of dbeName. The image label dbeImage is a plain QLabel, so a click on it is never acted on. The form also has ShowMainPicture for the thumbnail, and the project has a picture viewer, TfrmVeloraDlgPicture. What is missing is a path from a click on the label to that viewer.

I'll catch the left-button MouseButtonRelease on dbeImage in the existing filter, since it is already there. Subclassing the label or swapping it for a button would be heavier. The handler should return true so the label does nothing else with the click. The work goes into a new private MainPictureClick, declared next to ShowMainPicture, and I'll call it through RunGuarded like other actions so that a failure is reported and not thrown out of the event loop. MainPictureClick should open the viewer with the main picture, titled with the NAME_YEAR value trimmed. I still need to check that dbeImage really has the filter installed. I also need to decide what happens when the record has no image; probably nothing should open.

The test has to find a record whose IMAGE field is not null, and assert that one exists. It opens the editor on that record, waits for the editor to be exposed, and checks the click really lands on the label. Then it clicks the label's centre. It waits for a visible top-level TfrmVeloraDlgPicture, holding it in a QPointer. It checks that the title equals the trimmed NAME_YEAR and that the viewer's Picture() is not null. Last, it closes the viewer, waits until the QPointer clears so the dialog is really destroyed, and then closes the editor. This test needs the dialog header, QApplication and QPointer. The timeouts are generous because the dialog may load slowly.